The check that JSON text stays within the nesting limit walks every byte one at a time and tracks whether it is inside a string. A manifest's bytes are mostly long strings such as certificates, so that walk costs more than it should. The check should get faster on large manifests and give exactly the same answers as it does today.

Today `nesting_within_limit` steps through the text character by character with an `in_string` flag. Inside a string, a backslash skips the next character and a quote ends the string. Outside a string, brackets and braces raise or lower `depth` against `kMaxNesting`. Nearly all the time goes into string bodies, where the only byte that matters is a closing quote. So I will leave the bracket handling as it is and, on an opening quote, jump with memchr to the next quote. That needs `<cstring>`. A found quote closes the string only if the run of backslashes just before it is even in length. That is the same as the old skip-one rule, because a backslash run alternates between escaping and being escaped.

The backward count must stop at the current start point, so the opening quote, or a quote already passed as escaped, is never counted. An escaped quote moves the start past itself and the search goes on. If memchr finds no quote, the string is unterminated and I return true. I still need to check that this matches what the old loop ends with.

Tests should pin down these cases:
- brackets inside strings, which must be ignored
- quotes preceded by one, two and three backslashes
- a string that ends right after its opening quote with backslashes
- an unterminated string
- depth exactly at `kMaxNesting` and one above it